After another window's manual page has been shown in the help window and closed, pressing HELP in the compose window can show the wrong page instead of its own compose page. Every press of HELP should show that window's own manual page, whatever was shown before.

The help window is probably one shared HelpForm that WindowRegistry keeps and hands back through instance<HelpForm>, so its page outlives a close. The current test only presses HelpBtn once on a fresh form and checks for "\MANUAL\msg02.html", so it cannot catch a stale page. The likely cause is that the HELP path sets the page only when the form is first made, or only raises an existing form. The fix belongs in that path, which still needs a look: HELP should always set the caller's page, not trust the form's leftover state.

The test should close the first help window (the "NextBtn" button seems to close it; the name itself is unclear), then get the shared instance, set "\MANUAL\tori_master.html", bring it to front and close it again. Pressing HelpBtn after that must give a visible form on msg02.html. The label-layout test does the same for the modal path: page must end with "MANUAL/dm_label.html" and the dialog must still be modal.